The benchmark setup that fills the largest key system with key users, key units and assignments still opens, runs and commits its transaction by hand on the key database. The rest of the test code now sends its key-database writes through the project's shared write path. The benchmark should do the same, so that every write is handled one way and a failed store is reported back to the caller in the usual manner. The seeded data must not change: same users, same key labels and descriptions, same units and assignments.

Today `storeLargestSystem` gets the key database from the program state. It calls `keyDb.transaction(error)` and throws the result away. It then inserts 100 `KeyUsers` rows and collects up to `kIssueKeys` non-master pattern rowids with `Position < 80`, in serial order. For each of those keys it relabels the pattern with a padded `K%05d` ID and an "Office n" description, inserts two `KeyUnit` rows, and inserts one `UsertoUnit` assignment. Last, it returns `keyDb.commit(error)`. So the only failure the caller can see is a failed commit. If the begin fails, the inserts run outside any transaction and nothing notices.

The reason for the change is consistency rather than a bug in the data. The neighbouring test code is moving off its own ways of writing. One fixture drops `db::Transaction` for `db::write` from `platform/db/WritePath.h`. Other tests now wrap single statements in `fixture::write` instead of calling `exec` directly. If the benchmark keeps its hand-rolled begin and commit, it is the odd one out. It would also skip whatever the shared path adds around a write, which I still need to read in the header rather than assume. I'll include `WritePath.h` and make the function return what `db::write(keyDb, body, error)` returns, passing the caller's `error` pointer through so failures are reported the same way as before.

I could use the RAII `db::Transaction` guard instead, which the code base also offers. But that is exactly what the other fixture is giving up, so choosing it here would go against the direction the tests are taking. Per-statement `fixture::write` doesn't fit either. The benchmark wants one transaction around a few thousand statements, both for speed and so the seeded system is all-or-nothing. The body as a whole therefore goes inside a single callback, and the loops move in unchanged: same SQL, same bindings, same `unitNumber` counter starting at `number * 100000`, same `1001 + k % 100` user mapping, and the same `20240305` KeyUsersID.

One edge to be honest about is that the callback returns `true` unconditionally and ignores the individual `exec` results, as the old code did. That means a failed insert does not by itself abort the write. I'm keeping the data and behaviour identical and not widening the change. The callback's `QString*` parameter goes unused, like in the other fixture, and the outer `error` stays the single channel for reporting. I should also check in the header whether `db::write` rolls back when the callback returns false. That matters if anyone later tightens the body to bail out on a failed `exec`.

Nothing else in this file should need to change. The `Fixture` that calls `storeLargestSystem` already treats its boolean result and `error` string as before. Only the include list grows. Other callers across the tests are already being moved in step, so I don't expect leftover uses of the old pattern here, but a quick search for direct `transaction(`/`commit(` calls in benchmark code is worthwhile.

For checking, the key point is that the benchmark's fixture still builds and reports success. The seeded tables should come out the same: 100 key users, labelled patterns up to the `kIssueKeys` limit, two units per labelled key, and one assignment per key. A setup failure should still surface through `error` instead of letting the benchmark run on an empty or partial system. Timings should stay comparable, since the work is still one transaction.